Pressing Enter in single-field and final-field forms does nothing useful today. The password field on the view-mnemonic and forgot-mnemonic pages, the last seed word, and the reset-password inputs should each submit the form on Enter, as the page's own Submit button does. Keyboard users currently have to reach for the button, which breaks the normal form flow.

Right now these forms act only when their buttons are clicked. On the view-mnemonic page, submitting shows the mnemonic alert dialog. On the reset page it asks "Are you sure?". Enter in the password field does not trigger either of these. In the seed-phrase grid, Enter probably moves focus to the next word, and on the last word it has nowhere to go. I want Enter in the last (or only) field to call the same submit path the button uses, not a second copy of it, so the validation and dialogs stay in one place. The seed grid needs a submit callback. Enter on the earlier words keeps moving focus on, and on the twelfth word it fires submit once per press with focus left where it is. The password-reset text and phone inputs get the same treatment.

The tests should check, for both the view and reset pages, that Enter in the password field brings up the expected dialog and that the route does not change. The reset's confirmation gets cancelled so the page does not move. Other tests should cover Enter in the twelfth word signing in, and Enter in whichever reset input was edited last sending that key.